Several test files each carry their own copy of the same CR LF line-splitting helper. The copies can drift apart, so a fix to one would not reach the others. The tests should share a single definition so splitting behaves the same everywhere.

This test file defines `SplitCrLf` locally in its anonymous namespace. It splits text at "\r\n". If text remains after the last separator, that text becomes the final piece, which is how a label still waiting for its instruction shows up. Another test file holds an identical copy with no comment. I want one definition in a shared test header, `tests/test_support.h`, included by both files. I'll drop the local copies rather than keep one as the source, because a per-file helper is exactly what let the duplicates appear.

The shared version has to keep the present semantics exactly. An empty string gives no lines. A trailing "\r\n" gives no empty final piece. A lone "\n" does not split. The label-related comment is worth keeping on the shared declaration. The shared helper must also return something compatible with `Lines`, which is `std::vector<std::string>`. The existing assertions in both files then pin the behaviour, and a small direct test of the edge cases in the shared helper would be worthwhile.